Both recording loops (the measurement one and the chrono one) write their own copies of the messages for failing to open the output and for failing to write to it. The serie's final close writes a third copy. The wording can drift between them. Each message should be written once and shared, so that every path reports the same way.

Today `derouler` and `derouler_chrono` each call `ouvrir_sortie(o.sortie, arret_demande)` themselves. On EINTR they print "interrompu avant qu'un lecteur ouvre …" followed by their own tail, "aucune mesure écrite" or "aucun front écrit". For any other code they print "impossible d'ouvrir …". Each also has an `echec_ecriture` lambda that builds the "écriture impossible dans …" sentence, with the optional note that the last line is incomplete. `executer_serie` builds the same sentence again after `fermer_sortie`, without that note. That makes three copies of one message.

I'll declare two helpers in the header next to `nom_sortie`. The first opens the output and reports the failure. It takes the "nothing written" tail as a parameter, since that is the only part that differs, and returns the errno. That way the callers still decide to set `c.interrompue` on EINTR and to return 1 otherwise. The second prints the write failure, with `apres` defaulting to empty and `coupee` to false, so the close path can call it with just the code. I keep the interrupt state out of the helpers because it lives in each loop's context. A test should check that every message text stays byte-identical on the EINTR path, the open-error path, the cut-row write path and the close path.